When a copied file's name collides and gets a " (N)" suffix, a name already near the 255-byte limit can come out too long. It can also be cut partway through a multi-byte UTF-8 character such as "é". Numbered names should always fit in 255 bytes, stay valid UTF-8, and keep both the number and the extension.

CopyPlanner::numbered inserts " (N)" before the last extension ("a.b" becomes "a (12).b"). It keeps dotfiles and trailing dots as they are. On a 255-byte name the result grows past the file-system limit. I want the stem to absorb the overflow and be trimmed back to a whole-character boundary. The number and extension stay intact. So 125 "é" plus "x.JPG" numbered 2 becomes 123 "é" plus " (2).JPG": the "x" goes, and then two whole "é", since half of one would be invalid. I think trimming at character boundaries beats cutting blindly at 255 bytes and beats dropping the suffix, which would bring the collision back.

One edge case: the extension may leave no room for any stem, as in "a." followed by 250 "x". Then I treat the whole name as the stem, cut it, and append the suffix. The tests should pin down both widths of number, a plain 255-byte ASCII name, and this long-extension case. A runner-level test probably also needs to check that a long colliding name copies correctly.